The test fixture for the new-equation dialog carries its own copy of the same scaffolding as the main-window test. Each one builds fresh fake services, a recording launcher, a fresh state and a modal watchdog before every test. Each checks at cleanup that no stray modal appeared and no unscripted message was shown, and each has private helpers for collecting shown message texts and writing temporary files. The two copies have already drifted apart, and the file-writing helpers differ in behaviour. I want the dialog tests to use one common fixture base so both suites share a single definition of setup, cleanup checks and helpers.

Today FrmNewTest derives straight from QObject. Its init() creates FakeServices, RecordingLauncher, KovalinState and ModalWatchdog by hand, then builds FrmNew and shows it. cleanup() verifies that watchdog->intruders() is empty and that fakes->messages.unscripted is zero. Its shownTexts() loops over messages.shown. Its writeFile() always makes a new numbered file under the QTemporaryDir and opens it with WriteOnly only. The FrmKovalin fixture has nearly the same code, but its writeFile takes an optional path and opens with Truncate. Two near-copies of the same helper are how that drift crept in.

I'm moving FrmNewTest onto the shared WindowTest base that FrmKovalinTest is also moving to. init() calls resetDoubles() and then builds the dialog as before. cleanup() collapses the two checks into QVERIFY(endedClean()) and then resets the dialog. The member pointers fakes, launcher, state and watchdog, plus fileCount, leave this class because the base probably owns them. shownTexts() and writeFile() stay as thin members that forward to the free ::shownTexts and ::writeFile, so existing test bodies keep compiling unchanged. I keep the QTemporaryDir here and pass it in. I could have turned the helpers into base-class members, but free functions that take the message log and directory keep the base small.

writeFile in this fixture now gains the optional path argument to match the other suite. I should confirm that the shared helper's open mode and numbering suit both callers, since this fixture used no Truncate before. The reduced cleanup check must still fail on either condition, a leftover modal or an unscripted message, so endedClean() needs to cover both. The existing FrmNew tests passing unchanged is the main evidence that behaviour is preserved.